The garbage collector's mark_value keeps its own hand-written switch over datatypes, separate from the single type list in datatypes/types.def. Adding a datatype means remembering to update the collector too, and a missed case silently marks nothing. Each datatype's reference kind should be declared once, in the type list, so the collector cannot drift from it.

Today mark_value switches on type_of(c), enumerating TYPE_block, TYPE_string, TYPE_word and so on into groups that mark data1/data2/data3 in a few distinct ways, with a default that does nothing. Everything else (type names, the enum, type_by_name, the scanner's construct parser) already comes from types.def through the ZUV_TYPE macro, but the marking rules don't. So I'm adding a fourth column to ZUV_TYPE naming what a cell refers to, building a 256-entry refs_of table indexed by the type byte (slot 0 and unlisted bytes stay refs::none), and switching on that instead. I prefer this to a static_assert over the old switch because the data then lives beside the type itself.

Every expansion of ZUV_TYPE, including the one in scan_construct here, has to take the extra parameter even where it's ignored. One wrinkle: event used to guard data2 != 0 before marking. Grouping it under cells drops that check, so I need to confirm mark_cells_node tolerates 0. Tests should confirm each type still marks the same nodes, especially event with no extra fields.